Loading the definition tables after every update is too slow and churns memory. Each file can hold up to a hundred thousand lines, and the loader makes fresh strings for every piece of every line. It also throws the old tables away and builds them up again from nothing. The safety list is read the same wasteful way. I want a reload that allocates far less and reuses what the last load already built. The tables must come out exactly as they do today, including when a load stops early, and anything derived from the tables must know they changed.

Today LoadDefinitions clears FileDefinitionTable and FolderDefinitionTable and bumps DefinitionTablesGeneration. Then LoadTable reads each file line by line. For every line, DefinitionLineParser::Parse returns a new DefinitionLine whose name, path, type and threatName are freshly allocated strings. The path goes through ExpandDefinitionPath, which keeps a per-load map of macro expansions. The safety check builds a temporary by concatenating path and name. The survivors are moved into the table with push_back. So every reload frees up to a hundred thousand entries, allocates them all again, and reallocates and copies the vector as it grows. The safety list builder does the same with Split, Replace and new strings per line.

My plan is to stop discarding the memory. I'll add a ParseInto on the parser that writes into a DefinitionLine the caller keeps across lines, assigning into its strings so their capacity survives. Parse stays as a thin wrapper for existing callers. The table is no longer cleared. A new ReadTable overwrites slots from index zero, counting them in `used` and only emplacing past the old size. LoadTable then resizes the table to `used`. I considered reserve plus clear and push_back, but clear destroys the strings and their buffers, which is the very allocation I want to avoid. Reserving kDefinitionSlots up front means the vector never reallocates while filling. Reserve constructs nothing, so slots never filled cost only address space. The safety-check concatenation moves into a reused buffer as well.

Reusing the fields brings its own edge cases. A fresh DefinitionLine used to start empty, so a line without "|" had an empty path and an empty head left the name empty. ParseInto must now clear path and name explicitly before filling them. Otherwise a line would inherit the previous line's path, which would wrongly make it usable for the folder table. The parser's own type_ and threatName_ still carry over between lines as before; that behaviour stays as it is. An early stop, whether from StopScanRequested or a file that cannot be opened, must not leave entries from the last load past the new ones. That is why the resize happens after ReadTable however it returns. A shorter file after an update is handled the same way.

Because the tables are now overwritten in place rather than emptied first, anything that reads them during the load sees a mix of old and new entries. The loop yields to the message loop on every line, so that can happen. I keep the increment before loading and add a second one after both tables are filled. Anything derived from them in between is then marked out of date.

Several helpers are needed by the safety list too. The local Piece goes into TextRules next to Split, and TrimmedView gives a view-based Trim. ToLowerInPlace also moves there, lowering ASCII in place and falling back to the shared rules otherwise. The macro cache and backslash collapsing move behind a shared expander in a definition-paths header, which the safety list builder can reuse with its drive substitution. Its entry building becomes a class that reuses its own strings.

Tests should pin down that Piece, TrimmedView and ToLowerInPlace agree with Split, Trim and ToLower. That includes empty texts, all-space texts, trailing separators and non-ASCII letters. A sequence of lines fed to ParseInto should give the same fields as Parse on fresh objects, especially after a line with a path is followed by one without. Loading a long file and then a shorter one should leave exactly the shorter set.